The tuning table's rows for "1/4-Comma Meantone (16th/17th-century)" and "Werckmeister III (Well Temperament)" do not carry those temperaments. Their pad offsets disagree with the published cents: meantone's D should sit near 193.2 cents and Werckmeister III's E near 390.2. The existing test pins the wrong numbers in place. Anyone who chooses these presets to remap an instrument gets something other than the named historical tuning. Both rows should match the documented temperaments, and the tests should check them against how the temperaments are defined, not against copied figures.

At present, GivenRowsAreExact lists rows 12 and 15 with hard-coded pad offsets, just as it does for the just-intonation, Pythagorean and hurdy-gurdy rows. For meantone it expects {0, -3.42, -13.69, -10.27, -6.84, -17.11, -20.53, 0}. For Werckmeister III it expects {0, -1.96, -5.87, -1.96, 0, -3.91, -5.87, 0}. Subtracting the 12-TET positions of C D E F G A B from the published cents should give D at -6.84, F at +3.42 and G at -3.42 for meantone. For Werckmeister III it should give roughly -7.8, -9.8, -2.0, -3.9, -11.7 and -7.8. So the pinned values are wrong, and the table data is probably wrong the same way, because that test passes against it. The trouble is that these two rows are checked only against hard-coded numbers that nothing derives.

I don't want to type in a second set of numbers and trust them. Both temperaments are defined by how their fifths are narrowed, so the test can build them itself. I'll write a helper, FifthChain, that stacks eleven fifths. It starts on Eb and runs Bb, F, C, G and on to G#. Each fifth is the pure 3:2 minus a given narrowing. The helper places each note by pitch class, makes it relative to C, and folds it into [0, 1200) with floor. The wolf between G# and Eb absorbs whatever remains. Quarter-comma meantone narrows all eleven fifths by a quarter of the 81:80 comma. Werckmeister III narrows C-G, G-D, D-A and B-F# by a quarter of the Pythagorean comma and leaves the rest pure. Starting from Eb, those are chain indices 3, 4, 5 and 8, and I need to count them carefully.

One risk is that the derivation itself contains a mistake. To guard against that, I'll first compare all twelve derived notes with the published one-decimal cents to within 0.05. That checks the chain before I trust it. A second helper, PadsOf, picks C D E F G A B plus the octave at 1200 to match the pad layout. Each row's padCents must then equal the pad pitch minus 100 times kPadSemitones[i], within 0.006. That tolerance allows for table entries stored to two decimals, as the other rows are.

Row indices in this table can shift whenever categories are edited. So I'll check each row's name with ASSERT_EQ before reading its offsets. A mismatch then stops that case instead of comparing against the wrong preset. SCOPED_TRACE carries the temperament's name, and the failure message carries the note or pad index, so a failure shows exactly where the error is.

The two rows have to leave GivenRowsAreExact, because their old values would contradict the new test. The table data for rows 12 and 15 also has to be corrected to the derived offsets, or the new test fails. That correction belongs in the table source, which I still need to open and edit. I should also look at whether anything else, such as stored expectations in the remap or audition tests, relies on the old meantone or Werckmeister numbers.

Taken together, the test should establish three things. The fifth-chain construction reproduces the published twelve-note cents for both temperaments. The table rows at 12 and 15 still carry the expected names. Every one of their eight pad offsets matches the derived temperament within a few thousandths of a cent, with C fixed at 0 and the octave at 1200.